When every connection slot is full and a new client connects, the server gives up one of the existing connections. Today it protects only the one connection that holds a sender's paired session. That sender's other connections can still be pushed out, including its reverse channel, which is quiet by nature. Losing that channel ends the session's casting, because a play sent later needs it to carry the playlist requests. While a sender's paired session lasts, none of that sender's connections should be given up. Once the paired connection closes, its other connections should be treated like any other connection again.

Right now evictable_slot builds one httpd_eviction_candidate_t per slot. It marks `held` only when conn_held is true for that slot's own connection. It also counts how many connected slots share the same remote address. httpd_choose_eviction then skips held slots, picks the host with the most connections, and within that host picks the slot quiet longest. A paired sender usually opens a second connection for the PTTH reverse channel. That connection is not held itself, and it sits idle. When other hosts fill the slots, it is a prime candidate to be evicted, and the next /play then cannot deliver its playlist requests.

The fix is to make `held` a property of the host instead of the single connection. I will compute conn_held for every slot once, in an array. Then, in the loop that already compares addresses for same_host, I will set host_held if any slot at the same address is held. This reuses the existing address comparison, and httpd_choose_eviction stays the same. Only the meaning of the `held` field changes, so the header comments for conn_held, the candidate struct and the choice function need rewording. Doing the lookup in the candidate loop would call conn_held O(n²) times, and precomputing avoids that. Grouping by address means other clients behind the same address are protected too. I accept that as the cost of not being able to tell a sender's connections apart any other way.

A test should pair a sender and open its reverse channel, then fill the remaining slots from other addresses. Each newcomer from a new host should evict another host's quiet connection. A play on a fresh connection from the sender should also evict another host's connection, and the reverse channel should still receive the request. After the paired connection closes, the sender's reverse channel should become evictable again. Since its host then has the most connections, it should be the one to go.